When someone saves a track with edited fields and a new cover, the file is rewritten twice: once for the fields and once for the picture. Each rewrite is proved and renamed into place on its own. That is twice the disk work. It also means a failure between the two writes can leave a file with the new fields but the old cover. Fields and cover should go into the file in a single rewrite that is checked once and renamed once. The result should be exactly what the two separate writes would have left.

Today `write()` hands `rewrite()` an edit that runs `applyTrack` and a proof that `applyTrack` finds nothing left to change. `writeArtwork()` does its own `rewrite()`. Its edit lambda calls `taglib::replaceFrontCover`, keeps the stored bytes, and snapshots `allPictures`. Its proof checks that `shownPicture` equals the stored bytes and that the picture list is unchanged. The editor's save calls these one after the other, so a save with a cover costs two copies, two proofs and two renames. A failure between them leaves the file half-saved.

I want a third entry point, `writeWithCover(track, url, cover)`, that does both inside one `rewrite()`. I'll keep `write()` as a thin call to it with an empty cover, so the fields-only path stays the same `applyTrack` edit and proof it has now. The cover logic must not be written twice. I'll lift the edit and proof out of `writeArtwork()` into a small `CoverChange` class, with `apply()` and `heldBy()`, that keeps the stored bytes and the picture snapshot. Both writers then share it. Copying the two lambdas into the new function would be the path the code suggests, but the two copies would drift.

Order inside the combined edit matters. The fields go first and the cover second, so that the picture snapshot `CoverChange` takes is the last state of the file. If `applyTrack` touched anything picture-related afterwards, the proof would compare against a stale list. The edit always reports a change, since a cover is always replaced. The proof requires both that `applyTrack` has nothing left to do and that `heldBy` holds on the freshly read copy.

This function does not convert pictures. `writeArtwork()` runs the bytes through `CoverPicture` to get an embedding. Here the caller has already done that, so decoding again would be wasted work and could change the bytes. I'll only check the cover. `CoverPicture::storedType` must give a type, or the call throws `notAPicture`. The size must not exceed `CoverPicture::maxBytes` for that type, or it throws `saveFailed` with the byte count. Both checks come before `rewrite()`, so a bad cover never opens the file. They come after `existingTarget`, `checkCustomKeys` and `checkNumbers`, like the other writers. The return value is the cover as stored, or none when no cover was given.

Elsewhere, the editor controller must stop running its separate picture job and pass the cover to this call. `Edits::appliedTo` should no longer put artwork into the track. The pasted-image job has to hand over bytes that already fit, probably through `CoverPicture::fitted`, since this writer no longer shrinks anything. The header comment should describe the contract, and the note about "both writes" becomes "every write".

Tests should pin down two things. First, per format, a combined write renames the file once while a twin file written the old way renames twice. Read through TagLib, both files should end with the same pictures (data, type and MIME type, in order), the same fields including the custom-keys property, and the same `TagReader` result, ignoring bitrate, which may follow file size. The new front cover should be among the pictures, a pre-existing back cover should survive, and no temporary copies should be left behind. Second, covers that are not yet in stored form, or that are too large, should be refused with the right kind while the file's bytes stay untouched.